Quitting or replacing a load that is still running hands the loader to a background reaper. Every teardown must then remember to join it before shutting the system down. Dropping a running load should instead wait for it to finish, so no loader outlives its owner.

In SetUpPlay I currently treat a false result from m_play->LoadNow() as a level that does not load, next to the checks on World::Instance and GetDirector(). TearDown calls Quor::LoaderThread::JoinAll() after releasing the root's states and before System::Destroy, to collect abandoned loaders. Under the new rule a released or replaced loading state waits for its running load, and the target is destroyed on the releasing thread after its last entry. Nothing is left to reap, so the JoinAll call and the LoaderThread include go from this file. LoadNow probably stops reporting success, so I call it for its effect and keep only the World::Instance and director checks to produce the "does not load" error. I should confirm those two checks still catch a level whose files fail.

I considered keeping the reaper and only tidying the call sites. But it forces every owner, including each test fixture, to join at teardown, and endless queues depend on a cancel. Waiting costs a slower quit, which is acceptable. The test fixtures drop their JoinAll calls and LoadNow assertions in the same way. Tests should pin two things: dropping a running load waits for it and destroys the target on the calling thread, and the bar reads 100 when the state is handed over.